The setup window always schedules its own deletion when it closes, whatever its owner wants. That makes it awkward to keep one alive, for example in a test. The owner should decide whether a closed window goes away. The app should still build a fresh window and model for each request, and a window that was never put on screen should close the same way. Also, when the window opens, pressing Return should act on the primary button, not the search field.

Today SetupWindow::willClose commits the picks, stops the timer, calls onClosed and then always calls deleteLater. It runs on both close paths: through closeEvent when the window is visible, and directly from closeWindow when it was never shown. So the window owns its own lifetime. I want that to be the caller's choice, using Qt's own mechanism. AppController::showSetupWindow sets Qt::WA_DeleteOnClose on the window it creates, because it never reuses a closed one. willClose then stops deleting. The visible path is covered by Qt once close() runs with the attribute set. The hidden path never goes through close(), so closeWindow has to check testAttribute(Qt::WA_DeleteOnClose) and call deleteLater itself. The visible branch returns early so the two paths stay clearly apart. The header comment on closeWindow should say this.

While I'm in open(), I'll move focus to the view's primary button once the window is up, so Return acts on that button. I'll guard it on view_ and !closed_.

In AppController, the lambdas use init-captures named done that shadow the enclosing parameter also named done. That works, but it is confusing and probably trips shadow warnings. I'll rename them answer and finish. Behaviour stays the same.

Tests should pin down the following. A window without the attribute survives closeWindow, both visible and hidden. A window with it is deleted on both paths. onClosed fires exactly once each time. Focus lands on the primary button after open.